When the keyboard goes silent or is unplugged partway through the startup read of its settings, the reader still announces that the settings loaded. Whatever never arrived ends up in the record as zeros. A silent keyboard also stalls the read through every timeout in turn, and the user is never told that the device stopped answering. A read that does not finish should leave the existing record alone and should not claim to have loaded. A silent keyboard should be reported once, after a single timeout. An unplug should be left to the removal path. A later successful read should still take the keyboard's settings.

Right now `SettingsReader::run` copies the record and calls `fullRead`, which returns nothing. It then always copies the device fields back, sets the identity and delivers `settingsLoaded`. The low-level transfers turn missing answers into zeros. So an unplug partway through, or a keyboard that stops replying, writes a half-zeroed record and tells the window it loaded. The old reader test even checked for that: key 103 came out as an empty entry, with `loaded()` at 1.

The composite operations now return an `OperationResult` and stop at the first step that is not Done. That gives the reader something to branch on. Anything other than Done means I skip the copy-back and the shadow, and I do not deliver `settingsLoaded`. Only `NotAnswering` delivers the new `keyboardNotAnswering` event, because an unplug is already reported to the window through the removal. Raising a second event for it would be noise. I also want a `readFromKeyboard` flag in the state. It is cleared when a read starts and set only when a read is taken, so the rest of the code can tell whether the record reflects the device. I could have kept the zero-filling and checked for zeros afterwards, but zeros are valid values, so an explicit result is the only reliable signal.

The edge cases shape the tests. After an unplug partway through, `reportRate` stays at its preset 2, the shadow stays at a default `DeviceSettings`, the flag is false and neither event fires. A silent keyboard costs exactly one reply timeout on the clock and raises `keyboardNotAnswering` once. Then I un-silence it and start the reader again. That second read must deliver `loaded` and take rate 3 from the keyboard, which shows that nothing sticks after a failure. The happy path should also assert that the flag is set.

The test harness's `CheckingEvents` needs to forward the new override to its recorded events. The session-level unplug test also changes. It should wait for the reader to stop and then expect no `loaded` event, instead of asserting one.